The sidebar is hard to use with a screen reader. Its rows are drawn by embedded widgets, so the list, its section headers and its tab rows reach assistive technology with no name. A tab's subtitle exists only as a tooltip. A tab's badge, whether a live count or a scanning spinner, is never spoken. The small "Pro" badge also has a problem: its blue text is one of two hard-coded shades, which may not be readable on the real window colour. Rows should announce what they show, and the badge text should stay readable in any theme.

Every row in the sidebar is a QListWidgetItem with a widget set on it through setItemWidget. Headers get a QWidget with a layout. Tab rows get a SidebarLabel. The items carry no text of their own, so a screen reader walking the list finds empty entries. The list has only an object name and no accessible name. The subtitle is placed with setToolTip only. refresh() passes the scanning flag and the count into each label through label->update, and nothing outside the widget ever learns what the badge shows.

The fix belongs on the items. Each header item gets its title as Qt::AccessibleTextRole, and each tab item gets its subtitle as Qt::AccessibleDescriptionRole next to the tooltip. The list view gets the accessible name "Tabs". The row's spoken text has to follow the badge, so it is built in refresh(), after label->update has run. That order matters because I read label->showsSpinner() to decide what to say, and it has to reflect the state just applied. I still need to check whether SidebarLabel already exposes showsSpinner() or whether I add it. The text is the tab title, then ", scanning" if the spinner is up, otherwise ", N item(s)" when the count is at least 1, built with Plural::count. With a count of 0, or with no m_counts at all, only the title is read. I find the item through rowOf(label->tab()), which I should confirm always returns a valid row for a labelled tab, because item() on a bad row gives a null pointer.

I could have given SidebarLabel its own accessible name. But the list's accessibility interface reads the item data, not the embedded widget, so setting the role on the item is the route that actually gets announced.

For the Pro badge, the current code looks at the parent widget's window lightness, treats anything under 128 as dark, and picks rgb(110,176,255) or rgb(0,92,200). Neither shade was checked against what the text really sits on. That is the translucent rgba(10,132,255,45) fill composited over the window colour. Mid-grey windows fall right on that single threshold. Instead, I composite the fill over the window with Contrast::over, then ask Contrast::reaching to move the base blue lighter or darker until it reaches Contrast::text against that result. The background goes into the sheet through Style::css, so the colour is defined once. I take the window colour from QApplication::palette(), not from the parent, because the parent's palette may still be stale when followTheme fires. The existing check that skips setStyleSheet when the sheet is unchanged stays as it is.

Other screens are getting the same treatment with accessible roles, Plural and Contrast, so this keeps the sidebar consistent with them.

Tests should check several things. After refresh, rows with counts of 0, 1 and several should read exactly the title, "…, 1 item" and "…, N items". While a scan shows a spinner, the row should read "…, scanning" even if a count exists. Header items should expose their titles, and tab items should expose their subtitle as the description. Under both a light and a dark application palette, the badge's text colour should meet the text contrast level against the composited fill.